The game logic layer's message handler accepts "mouseclick" and "mousemove" commands with x and y coordinates, but it has no way to express a drag. Scripts and tools that send messages need a "mousedrag x y" command that reaches the map as a drag at that position. Today such a message does nothing.

Today GameLogicLayer::HandleMessage groups "mouseclick" and "mousemove" into one branch. It parses arguments 1 and 2 with ParseNumber and returns if either fails. It then calls MapMouseClick for a click and MapMouseCoords for anything else, after RoundToInt16 on both values. A "mousedrag" message fails the verb checks, so it never gets that parsing and never reaches the map. I want to add the verb to the same branch so it uses the same coordinate handling, then send it to a drag handler on the map. That handler is MapMouseDrag, which I probably need to add or confirm next to MapMouseClick and MapMouseCoords. I prefer this to a separate branch because it keeps one place for parsing, the early return, and rounding.

The order of the inner dispatch matters. The final else currently catches anything that is not a click and treats it as a move. So the drag test has to come before it, or a drag would be handled as a plain move. This branch does not check verifyMode, unlike "toobj", and I keep the new verb the same as its siblings. Tests should check that "mousedrag 10 20" calls the drag handler with those rounded values. They should also check that a missing or non-numeric coordinate does nothing, and that click and move still go to their own handlers.